When a save is interrupted on the server (the program ends or the connection breaks during a two-phase save), the prepared transaction stays open and holds locks. Later errors then show up as raw lock failures. Interrupted saves should be settled when connecting or reconnecting, and the user should be told once which records were stored. Lock refusals should be explained in plain words.

Today the data module opens the server connection in OpenMX9_Database, and checkServer reopens it after a loss. Neither pays attention to two-phase saves that this installation left prepared on the server. Those prepared transactions keep their locks. The next write then fails, and writeFailedMessage reports it through exceptionText as a bare class name and message. The other callers that catch DatabaseError and pass it straight to exceptionText do the same. I am adding a private settleInterruptedSaves that runs after limitServerWaits on both the first open and a reconnect. It commits our own prepared saves and shows a single message listing the keys.

Only our own saves are touched, which is why the installation is registered first. Another installation's locks must stay in place. For those, and for any refusal that remains, errorText and writeFailedMessage put the refusal into words of its own. Every other error keeps exceptionText. The catch sites in the export, drop-list, rest-tables and file-copy code should switch to errorText. A test should check that a lock refusal produces the locked text and that any other error keeps the old message. It should also check that settling with nothing left prepared shows no message.